A page left open in a browser can't tell when the control mappings have been changed somewhere else: by another page's editor, by a reset, by clearing the stored controls or by the program replacing them. It keeps showing and sending stale mappings. The feedback-state and control-configuration replies should report a `controlMappingsRevision`, and every open page should get a push whenever the controls are written. After a restart, the revision must be higher than any the earlier run reported, so a page still open from before sees that its view is out of date.

The end-to-end tests for the bridge compare whole reply bodies byte for byte. The table in EveryRouteAnswersWithItsStatusContentTypeAndBody expects GET /api/feedback-state to match the constant defaultFeedbackState, which ends with an empty "values" array and the closing brace. The control list is checked against web::makeControlListJson built from FactoryDefaults::getControls(). The restart test stores the feedback-state body and the control-1 "get" body before terminating the program, then expects identical bodies after it starts again. All three assumptions break once the replies carry a `controlMappingsRevision` member.

The value of that member isn't a constant. It comes from the settings store's revision, it depends on what happened earlier in the run, and across a restart it has to grow. So I can't just extend the literal. I'll cut the constant off just before the revision number and rename it defaultFeedbackStateBeforeRevision. At the start of the table test I'll read the live revision from a feedback-state reply with test::controlMappingsRevisionIn, append it and the closing brace, and use that string as the expected body. makeControlListJson also needs that revision passed in, so the list comparison stays exact.

I could parse each reply as JSON and drop the member before comparing. That would lose the point of the table, which pins status, content type and exact body text, including the CRLF layout and member order. Keeping the comparison textual also checks that the revision is the last member. That matters for the restart test, where I'll strip it with a small helper, withoutRevision. It takes the body up to the last occurrence of ",\r\n  \"controlMappingsRevision\": ", so the rest of the body must still match exactly. Because the helper cuts at that marker, it relies on the member staying last.

One edge case is the table itself. It only stays valid if none of its cases write the controls; otherwise the revision read at the start would go stale partway through. As far as I can tell the routes in the table only read or touch other settings, so I'll note that assumption in a comment. The other edge case is that upToLastOccurrenceOf probably hands back the whole string when the marker is missing. A reply without the member would then just compare whole bodies. So I'll add an explicit check rather than trusting the stripped comparison alone: the revision after a restart must be strictly greater than the one before. That is the property a page kept open from the previous run actually needs, and it also fails if the member is gone.

Elsewhere, the controller starts listening to WebControlSettings when it starts and broadcasts a mappings-changed message only when the revision differs from the last one it announced. Several writes, or changes to unrelated settings in the same store, therefore don't cause duplicate pushes. The controller unit test that sliced feedback-state after "values": and expected "[]\r\n}" no longer holds now that a comma and another member follow. It should check for "\"values\": []," instead. A new unit test there walks through each kind of write and checks that each one raises the revision by exactly one and reaches both open pages.

Taken together, the tests should pin down three things. The revision is reported in feedback-state and control-configuration replies and matches the store at that moment. Everything else in those replies survives a restart unchanged. The revision after a restart is strictly higher than anything the previous run reported.